A deployment ought to be able to turn off the service login by leaving its service code empty. When it is empty, logging in as "master" with a blank password should not go down the service path and should not show the shift log. It should behave as an ordinary login that the role check then ends. Today no test pins this down, and the login-form fixture cannot take any deployment except the default one.

The test fixture's makeLogin always builds a TForm23 with testDeployment(), so every login test runs with the default service code. To cover a deployment whose serviceCode is empty, the helper needs to take a Deployment. I plan to add that as a trailing parameter whose default is testDeployment(), so existing callers stay as they are. I prefer this to a second helper or to changing the shared testDeployment(), because the default is used by every other test and changing it would alter their behaviour.

The new test copies testDeployment(), clears serviceCode, and logs in as "master" with an empty password against the "tabel" database. It checks three things: the shift log is not shown, loginState.login stays "master", and terminate runs exactly once. The risk is an empty code matching an empty password and letting the service path fire. If the form compares without first checking that the code is non-empty, the form itself needs a guard as well, and I still have to look at that.